The image generator run by the build only draws the diagnostic program's pictures: the check and cross bitmaps and the program icon. The firmware upgrade dialog also needs three toolbar pictures, for opening a firmware file, starting the upgrade and saving default settings, and there is no source for them. Since no image file is kept in the tree, the generator should also draw these when run with `--tools`. Each should be a 20 × 20 picture with a transparent background, so the dialog and its tests can load them from the build output like the other images.

Today the generator takes exactly one argument, a folder. It draws Check.bmp and Cross.bmp as 16 × 16 24-bit bitmaps on the panel colour, and IXAIcon.ico as a 32 × 32 icon with alpha. All of them go through the in-memory `Image` type with `At`, `Stroke` and the little-endian writers already in the file. Nothing in it can produce pictures for the firmware dialog's toolbar. The dialog is set up with a 20-pixel tool bitmap size, and its test fixture copies OpenFirmware.png, ApplySettings.png and SaveDefaultSettings.png from the build's Images folder. So the files have to be PNGs with those exact names, and the build has to make them.

I choose PNG over another BMP because toolbar pictures want a transparent background, and the names the dialog and tests expect end in .png. I do not want a compression library for three tiny images. A zlib stream can hold "stored" deflate blocks. Each block is a final-flag byte, a 16-bit little-endian length and its one's complement, then the raw bytes. The stream is framed by the 0x78 0x01 header and a big-endian Adler-32 of the uncompressed data. The existing `Put16` already writes little-endian, which is what the stored-block length needs. PNG itself needs big-endian lengths and a CRC-32 over each chunk's type and body, so I add a small `PutBe32`, a bitwise `Crc32` and a `PutChunk` helper. The scanlines are one filter byte of 0 followed by RGBA, and IHDR is width, height, bit depth 8, colour type 6, then three zero bytes.

One block holds at most 0xFFFF bytes. A 20 × 20 RGBA image is 20 rows of 81 bytes, well under that. I still loop and mark only the last block final, so a larger image would not silently produce a broken stream. A do-while guarantees at least one block even for empty data. The Adler sums are reduced modulo 65521 on every byte, so they cannot overflow.

The drawings stay simple and geometric, using a `FillRect` helper on a transparent `kClear` background. Open is a folder with a chip in front of it. Apply is a right-pointing arrow in the existing `kGreen`, a shaft plus a triangle that narrows two rows per column toward x = 17. Save is a blue disk with a light shutter and label. The coordinates stay inside 0..19.

For the command line I keep the old one-argument form unchanged and accept `--tools <folder>` as the only two-argument form. The folder is always the last argument. Anything else prints the usage, which now mentions the flag, and returns 2. In tools mode I write the three files and return 1 with a message if any write fails, as the existing path does. Outside this file, the build needs a rule that runs the generator with `--tools` into the Images folder next to the binaries, which the test fixture reads through `WQ_BIN_DIR`. That rule, and how the dialog loads these files, still need a look.

A test should load each generated PNG through wxImage and check that it decodes at 20 × 20 with an alpha channel. It should confirm the corners are fully transparent and a few interior pixels carry the expected colours. A byte-level check that the IHDR and IDAT CRCs and the Adler-32 agree with independent computations would catch an encoding slip that a lenient decoder might forgive. The existing bitmap and icon outputs should stay byte-for-byte as before.